Commissioning a relay with nx480ctl leaves no single signed document behind. The technician has to collect the identification, clock, settings check against a grid profile, calibration factors, event history and recent journal by hand from several commands. We want a `report FILE.pdf` command with optional `--profile`, `--technician` and `--site` that writes one commissioning record as a PDF, ready to sign. A named profile should be found and rejected exactly as `settings check` does it today. Then both commands give the same messages and the same exit code 5 for an unusable profile.

Today `ProfileOf` sits in the anonymous namespace of this file, next to `PrintCheck` and `RunCheck`. It resolves a name or path through `FindGridProfile` over `ProfileFolders()`. If nothing is found, it says which places it tried. It reports file errors through `FileErrorText`, refuses profiles larger than `kMaxProfileBytes`, says every parse error, and returns nullopt whenever the profile cannot be used. That covers every way a profile can be bad, and it is only reachable from settings check.

The new report command also takes `--profile` with the same meaning, so it needs this exact behaviour. I could copy the function into the report code, but then the messages would drift apart over time. So I move `ProfileOf` out of the anonymous namespace, unchanged, and declare it in the shared commands header. The header then needs `<optional>` and `grid_profile.h`. Its comment moves there too and gains a note that the lookup is the same one settings check uses. The function ends up just before `WriteSettingsRecord`, which is already shared.

The behaviour must not change. The "nothing checked" wording in the bad-profile message belongs to settings check, but I leave it as is for now rather than add a parameter. The report's own wording can come later if it reads oddly. An empty `--profile` is rejected earlier, while the command line is parsed. Leaving out `--profile` means the report code should probably never call `ProfileOf` at all; I still need to confirm that when I write `RunReport`.

Alongside this come several other pieces. The parser needs the `report` command form, with the file, technician and site fields on `Invocation`. It needs a help topic, and a `Command::Report` case that dispatches to `RunReport`. The relay side needs a new `RecordRequest` request kind, and there is the new PDF renderer for the record itself. Tests should pin down that settings check gives the same messages and exit codes as before. They should check that report with an unknown profile name lists the places tried and exits with 5. They should check that a profile with parse errors says each line and refuses. Finally, report argument parsing should reject a missing FILE.pdf and any extra word.